The over-panel tests check that a full-screen window (the screenshot overlay, the color picker) covers the whole screen, but each does it its own way. One compares a bare list of four ints from a geometry helper. Another parses xwininfo text inline by hand. The tests should share one clear way to read a visible window's position and size, and compare it against the expected full-screen box, so failures read plainly.

Right now the screenshot test builds `whole` as a `std::vector<int>` of {0, 0, w, h} and compares it with `visible_window_geometry("kova screenshot")`, once as the window comes up and again after the page is seen. The picker test doesn't use that helper. It runs xdotool search itself, feeds the first id to xwininfo, and pulls "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" out of the text with a small lambda that returns -1 when a key is missing. A vector of ints says nothing about which number is which, and the copied parsing drifts from the shared helper.

I'll give the tests a small `WindowBox` value type holding x, y, width and height, plus `visible_window_box(name)` returning one. Both tests then build `whole` as a `WindowBox` from zero origin and the screen size, and compare with EXPECT_EQ. That means the type needs equality and, so gtest prints a readable failure, probably a printer. Keeping the vector and just sharing the parser would still leave unlabeled numbers, so a named type is worth it. I still need to check how the helper should report a missing window, since the old lambda used -1, and whether anything else still calls `visible_window_geometry`. The tests themselves stay the same in what they assert: the window's box equals the full screen, both at first showing and after the content settles.